The JSON writer can emit integers, booleans, strings and null, but it cannot emit a fractional number rounded to a chosen precision. Reports that want rates such as 0.6875 have no way to write them. A value that is not finite must still produce valid JSON.

The writer today offers Int, Uint, Bool, Null and String, and each one calls BeforeValue so that commas and indentation come out right. I want a number written with a fixed count of decimals. Rounding should follow printf's "%.*f", so 2/3 at one decimal prints 0.7. JSON has no NaN or infinity, so a non-finite value writes null by delegating to Null(), which already handles the separators. I clamp the decimals to between 0 and 17. The buffer is sized to hold the widest double printed in full, which keeps snprintf from truncating the output. Fixed notation is simpler to read in reports than %g's exponent form.

The test should extend the existing nesting case with an array that checks ordinary rounding (0.68754 to 0.6875), rounding up (2/3 to 0.7) and NaN becoming null. It should also check the comma that now follows "none": {}. The test needs <cmath> for std::nan.